The round-trip test can already take a seed range from KV_ROUND_TRIP_SEEDS in "first-last" form, but the interrupted-install test has no such option. It always runs a hard-coded list of seeds. When one of those seeds fails, or someone wants to sweep more seeds, there is no way to choose them without editing the test. Both tests should let a developer pick seeds from the environment in the same way, and KV_INTERRUPT_SEEDS should be the variable for the interrupt test.

Today the round-trip test parses KV_ROUND_TRIP_SEEDS inline. It reads the variable with getenv, takes the first number with strtoul, looks for a dash with strchr and, if one is present, takes the second number as the last seed. It then fills every seed from first to last inclusive. Without the variable it runs seeds 1 to 8 plus the first seed from 9 upward for which isFull holds. The interrupt test loops over a fixed list and has no parsing at all. Copying that parsing into a second test is the obvious route, but I would rather move it into a shared helper in the round-trip support code, declared in its header next to probeFaults. The helper takes the variable name and the fixed seeds, and returns the fixed seeds untouched when the variable is unset. That keeps both tests consistent.

The parsing behaviour should carry over exactly. A single number means one seed. A range with last below first yields nothing. A last equal to UINT32_MAX would make the loop wrap, just as it does now. The round-trip test still needs the isFull search to build its fixed list. That search now runs even when the variable is set, which costs a little generation but changes no result. The includes for cstdlib and cstring move out of the test into the helper's file, and the header needs cstdint. The interrupt test's file comment should mention KV_INTERRUPT_SEEDS. A check worth pinning down is that an unset variable yields the fixed seeds and that "3-5" yields 3, 4 and 5.